When the disk fills up during a CSV export, the writer does report the failure (GetError gives ENOSPC), but the file can be left ending in the middle of a row. That part of a row was written before the disk ran out. Anyone who reads or appends to the file later then finds a broken last line. After a failed write, a CSV file should end at its last complete row: each row is in the file whole or not at all. This should hold both for new files and for files opened in append mode.

WritePending currently hands the buffered line_ to OS_UTILS::WriteAll on descriptor_, or to fwrite plus fflush when the output is standard output. It clears the buffer and returns `ok || Fail()`. Nothing undoes whatever part of the line reached the file before the write failed. A disk that fills mid-write therefore leaves a torn row. The Close path and the error reporting are fine. The problem is only the leftover bytes.

The fix I want is to remember the file's size after the last fully successful write and, on failure, ftruncate back to it. Both Open and OpenNew produce a FILE* and then set descriptor_ the same way, so I'll fold that into a shared Attach that also fstats the descriptor. It records st_size only for a regular file, and wholeSize_ stays -1 otherwise. That excludes stdout, pipes and devices, where truncation is meaningless. Taking the initial size from fstat matters for append mode, where earlier content must survive intact. I prefer this to a temp file plus rename because it keeps appending and the stdout path working. I also prefer it to reading the position back with lseek after each write. Counting line_.size() on success is cheap and exact because every byte of a whole write landed. Fail() still records errno before the truncate. The truncate's result is deliberately ignored, since the original error is what callers should see. Close resets wholeSize_ to -1. The header comment needs to promise the whole-row guarantee, and wholeSize_ needs an off_t member, which means including sys/types.h.

For the test, a real full disk is impractical, so I'll use RLIMIT_FSIZE with SIGXFSZ ignored. The write that crosses the limit goes in partially and the next one fails with EFBIG, much like a filling disk. I'll leave room for the header, two rows and half a row. The test should then check that exactly two rows succeed and that GetError is EFBIG. It should also check that the file ends with the header and two rows, after any earlier content for the append case.